The meeting transcript printer puts speaker labels and segment text into the output raw. The other text forms pass content through their display cleanup. A speaker name or a transcript line with control or other odd characters can therefore corrupt or mislead the printed transcript. The transcript should get the same cleanup, while keeping the line breaks inside a segment's text.

Today print_meeting_transcript formats each complete segment as the speaker label, an mm:ss stamp, then the trimmed segment text. The label from speaker_label and the text from platform::trim_white_space both go in unchanged. Elsewhere in the file, shown() cleans text for display, and one_line_snippet turns line breaks into blanks. Neither fits the segment body as it stands. Passing it through shown() would probably escape or flatten its newlines, depending on what shown() does with them. one_line_snippet deliberately collapses them. A transcript segment can legitimately span lines, so I want a small helper that splits on '\n', runs shown() on each piece, and rejoins with '\n'.

The speaker label is a single line, so plain shown() is right for it. Edge cases: a trailing newline gives an empty last piece, which is fine. Text with no newline runs through shown() once. Since I split only on '\n', a CR before it is left inside the line, where shown() handles it however it already does. A test should pin down that control characters in a speaker name and in the text get cleaned, that multi-line text keeps its breaks, and that an empty result still reads "(No transcript available)".